The scenery-objects test checks three expected log warnings by copying the log into a local and repeating the same long find-and-compare assertion three times. Make that check shorter and easier to read and extend, in line with the trimming going on in the other design tests, without weakening what it verifies.

Today the test in SceneryEffectObjects stores log() in a local l and writes three EXPECT_NE calls. Each one searches l for one message: the objects.txt lines that did not fit, the LightArray item count bounded to 65536, and the flat_array.dds item height that is not positive. Each also streams l on failure, so the assertion is repeated three times and two of them wrap awkwardly. A loop over the three strings as const char* says the same thing once. Adding a fourth expected warning then means adding one string.

I call log() inside the loop and drop the local. That only works if log() returns the same text on each call and has no side effects; I believe it does, since it was already read once here, but I still need to check it. The message texts and the failure output (the whole log) stay the same. No other code needs to change. The test itself is the pin: each message must still appear in the log.